There are two separate copies of the "is every byte ASCII" check. One is file-local in the reg-text code, and the other, in the store-loading code, is implemented differently. They should be a single shared check in hx::common so that both places agree on what needs no CP932/UTF-8 conversion.

The reg-text source has an IsAscii helper that returns false on any byte at or above 0x80. It is used by ParseValueData's neighbours and is invisible outside the file. The store-loading file has its own IsAscii, built on std::all_of with the same < 0x80 test, which ParseStoreBytes probably relies on to skip conversion, since CP932 matches ASCII below 0x80. Two copies can drift apart. The right home is next to IsWritableRegText in the public hx::common header, with a comment explaining that ASCII spells the same in both encodings.

I'll keep the loop version and move it below IsWritableRegText, outside whatever internal section it sits in now, so that it gets external linkage. Then I'll delete the other copy so the name doesn't collide, and check that the store file includes the header. A test should cover the empty string (true), a 0x7F byte (true), and 0x80 or a CP932 lead byte (false).